runLoopUntil is meant to wait on the main event loop until a condition holds or a time limit passes. Today it spins instead of sleeping while nothing is pending. It should block cheaply, yet still notice a condition another thread sets without posting an event, and still give up at its limit.

runLoopUntil currently calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms limit. That form processes events for up to the time limit but returns at once when nothing is pending, so the loop polls done() busily. I want the loop to block in the QAbstractEventDispatcher until something actually happens, after calling sendPostedEvents first. Blocking alone creates two problems. A flag flipped by another thread posts nothing, so the loop would never wake to see it. Nothing would wake it at the deadline either. I considered sleeping between polls, but that delays real events. Instead I run a QTimer of the loop's own at a short fixed interval, which also bounds how late the limit is noticed. When there is no dispatcher, for example with no application object, the loop keeps the old processEvents call.

The test has to catch both failure modes. A setter thread waits until the condition has been looked at at least once, so it flips the flag while the loop is about to block or already blocked. The generous 30-second limit means a pass shows the wake timer noticed the flag, not that the wait merely ran out. A second call, with a condition that never holds and a 0.05 s limit, must return false, which shows the blocked loop still ends at its limit.